The Sun report writer takes its run length and table mode from hidden global state (CONTADOR_FILAS, MODO_TABLA). Callers and tests must set those globals before calling it, which couples them to shared state. The run length and the mode should be supplied directly when the report is asked for.

Today INFORME_SOL() reads estado() for two things. MODO_TABLA picks the columns. CONTADOR_FILAS decides between the short form (33 instants or fewer) and the long form, and becomes CANT_FILAS. CALCULO_SOL writes CONTADOR_FILAS before calling the report, and then shows the form the report returns. So the global only carries a count from one function to the next. The tests have to poke estado().CONTADOR_FILAS before every call. The cleaner fix is to pass the instant count and the mode as arguments. Then CONTADOR_FILAS can leave Estado once nothing else reads it, which still needs checking across the project.

CALCULO_SOL gets the request and mode from its caller. It passes long(instantes.size()) and the mode on, and returns the report's form instead of showing the viewer. Its callers then take on that job. CANT_FILAS stays as the result the viewers read. The tests should pin down that 33 gives Corta and 34 gives Larga, that zero rows gives only the header, and that CANT_FILAS equals the count passed in.